Symbol-font characters in Word documents (`w:sym` runs in Symbol, Webdings, Wingdings, Wingdings 2 and Wingdings 3) are only converted for a small hand-picked set of codes: Greek letters, digits, a few check marks, bullets and arrows. Every other code in those fonts has no Unicode equivalent, so the character is lost from the extracted text. Two of the existing Wingdings ballot marks (251 and 253) also map to the wrong characters.

We want every code each of these five fonts actually draws to map to its proper Unicode character. Codes a font leaves empty, and fonts outside these five, should still map to nothing.

Today `SymbolFontTable` builds an `unordered_map` keyed by "FONT_code", with the code in decimal. A local `put` lambda fills it. It puts the space at 32 for all five fonts, the Greek capitals and small letters over the Latin letters in Symbol, and the digits 48 to 57 in Symbol. After that come about twenty single entries: ∀, the euro sign, the bullet, ®, Apple's logo, a Wingdings face, bullets and ballot marks, and one or two marks each for Webdings, Wingdings 2 and Wingdings 3. Any other code returns nothing from `DingbatToUnicode`. The table also has some entries I doubt. It sends Wingdings 251 to U+2717 and 253 to U+2612, but the ballot glyphs there have their own characters, U+1F5F6 and U+1F5F7.

The real fix is full coverage, which means on the order of a thousand entries. Adding more `put` calls by hand would give an unreadable function that no one could review against the fonts. Instead, I'll move the data into its own generated table behind `office/symbol_fonts.h`. It will be a flat list of entries, each with a font name in upper case, a code, and a code point. `SymbolFontTable` then just loops over that list and fills the same map. Keeping the map and its key format means the lookup in `DingbatToUnicode` can probably stay as it is. I would rather not touch the code parsing while the data changes. I'll comment that the map is built once and only read afterwards.

The ranges, as I read them, are these. Wingdings covers 32 to 254 with no gap. Webdings covers 32 to 126 and 128 to 255. Wingdings 2 covers 32 to 126 and 128 to 249. Wingdings 3 covers 32 to 126 and 128 to 240. Symbol covers 32 to 126 and 160 to 254, because 127 through 159 are empty there. That is 223, 223, 217, 208 and 190 codes, 1,061 in all. The table uses `emplace`, so a duplicate entry would quietly keep the first value. The test therefore has to reject duplicates and not trust the map to show them.

The first test walks the generated list for each font. It checks that no code appears twice, that the count matches, and that for every code from 0 to 255 membership matches the ranges exactly. It also checks that the whole list holds 1,061 entries. This pins coverage without repeating the data.

The second test samples real characters through `DingbatToUnicode`, the way documents write the codes. The samples include the space in every font, Symbol's Greek letters, ∴, ∞, √, ∑ and the bracket piece at FE, and Apple's logo at F0. For the other fonts they include Webdings' spider and dove and a spread of Wingdings pencils, faces, arrows and ballot marks, including the corrected 251 and 253. Several want values lie outside the BMP, so I'll write them as `std::u32string` and encode them with `jsutil::AppendUTF8` before comparing. That needs the jsutil text header plus `<algorithm>` and `<set>`.

The same test pins the parsing edge cases so the new data cannot hide a change there. The F000 shift should work in both letter cases ("F0FC", "f0fc"). Leading zeros and a plus sign should still work. "0x41", "-FC", "zz" and the empty string should give nothing. "100" is past the byte range, so it should give nothing. Font names should match in any case, but "Wingdings2" without the space should not match. The test also covers codes each font leaves empty: 7F, 80 and FF in Symbol, FA in Wingdings 2, F1 in Wingdings 3, FF in Wingdings, and 1F below the range.